The delta-update test for a file whose mode changes between versions only checks the owner execute bit. That bit has no meaning on Windows, so the test cannot show there that the updater applies the new mode. The test should check a mode change that every platform can observe, and the updater should reapply mode on unchanged bytes everywhere.

Right now AFileWhoseModeChangedIsInstalledWithTheNewMode publishes v1 with game.exe at 0100644. It asserts that owner_exec is clear after the first install, then publishes v2 and expects owner_exec to be set. Windows has no real execute bit, so the precondition and the final check probably mean little or fail outright there. The test would then cover nothing on that platform. A read-only flag is something Windows does represent. So I'll give v1 mode 0100444 and make the precondition "owner_write is clear". After v2 the test should expect owner_write to be set. The owner_exec expectation stays, but under #ifndef _WIN32, where it is meaningful. The trace check for "delta update: 12 entries kept, 3 fetched, " stays as it is, so the file still counts as fetched rather than kept by ranges.

Going from read-only to writable is also the harder case for the updater. If it tries to rewrite a read-only file in place, it may fail before it ever applies the new mode. I still need to confirm that the installer maps mode bits onto the read-only attribute on Windows. I also need to confirm that it clears that attribute before replacing or rewriting a file. If either is missing, the updater code has to change too.